The transit result window shows every step's moment on one fixed clock, the birth place's local time. A user somewhere else cannot see when a transit falls on their own clock. They should be able to pick the time zone the result is shown in. When they then open a step's chart, that chart should show the same instant as local time in the chosen zone, with the zone's offset and summer-time flag.

The result window is getting a zone selector (`zoneBox`), and the view reads its current choice through `displayZone()`. What the request-to-tabs test does not check yet is that the choice reaches the chart opened with `onGrafikClicked`. I extend `fromMenuToTransitChartTabs`. After the existing tab checks, the test picks "Asia/Tokyo" by its item data, reselects the same step row, and opens the chart again, which should make a sixth tab. The instant must not move, so the partner's `jd` stays equal to the one shown earlier. Only the wall-clock fields change. The steps run at 12:00 of the birth's standard time, which is +1, so 11:00 UTC. In Tokyo that is 20:00 on the same date, at offset 9 with no summer time.

I chose Tokyo on purpose. Zoneinfo gives it no DST in 2024, so `sommerzeit` is cleanly 0 and the summer-time flag cannot muddy the check. The time 20:00 keeps the date from rolling over, so comparing against `stepDate` still holds. The test needs `QComboBox` included. It also depends on the window exposing `zoneBox()` and on the combo storing IANA ids as item data. Both are probably being added alongside; the window code checks for "system" and "birth" and otherwise treats the data as an IANA id. Day roll-over and DST edges belong in the zone unit tests, not here.